The KML export and the map each compute RSSI colours their own way, with separate helpers for the same blue-to-red ramp. They can drift apart, so an exported dot may not match the dot on screen. There should be one palette that both the exporter and the map use.

Today the KML writer takes its style colours from a separate RssiColour helper with its own hue maths and its own kml() formatting. The map uses an RssiPalette under map/, whose rgb() returns a QRgb and whose colour() returns a QColor. That gives two implementations of one ramp. I am moving RssiPalette into protocol/ so the writer can depend on it without Qt. Its rgb() then returns a plain RssiPalette::Rgb struct, and a new argb() returns the packed QRgb the map needs. KmlWriter gets a static colour() that formats an Rgb as opaque aabbggrr. The RssiColour include and its calls go away.

Every map caller changes with the move. MapPoint colours compare against argb(). The legend and window tests build QColor::fromRgb(argb()), and the headers switch to the protocol path. The palette test now sweeps every RSSI from -130 to 0 over three ranges, one of them reversed. It checks that alpha is 255 and that each channel is within 1 of Qt's HSV conversion. The KML test pins the byte order, for example blue as ffff0000.